The viewer's versus tests check the wide opponent layout and the faction-only opponent title, but they leave nothing anyone can look at. We want saved images of those states, as the roster panel tests now save images of the stratagem card and use sheet. Layout regressions in versus mode would then be visible and not only asserted on by text.

The versus test file drives a real view through opponent selection. Right after the assertions on the wide layout (tiles present, clear-opponent button, slot file stored), and again once the faction pick sets the "(Opponent)" title with empty points, the view is in exactly the state worth capturing. A screenshot helper for tests probably exists in the support folder. The roster panel tests call it as test::saveScreenshot, so I include that header here and call it with names that say what the image shows, viewer_versus_wide and viewer_versus_faction. I call it unqualified, so I need to check that the namespace resolves in this file, probably through the fixture or a using declaration.

I place each capture just after the assertions that prove the state and before the test moves on, so the image matches what was checked. This is simpler than adding a separate screenshot-only test that would repeat the setup. The view is already shown and settled by the fixture, so unlike the panel tests it needs no resize or show. The helper must not fail the test when no output directory is set, and the existing expectations stay exactly as they are.